Today the Updater launches the game (after a finished update, or in single-player mode as a fallback) and hands off to the next Updater (after staging or self-replacement) through one fire-and-forget helper that ignores whether the start worked. If either launch fails, nothing is reported and the player is left wondering. The two launches should be handled as separate cases, so a failed game start or a broken Updater hand-off can be noticed and reported on its own terms.

Right now a local StartProgram in the anonymous namespace calls RunProgram with the file, an empty second argument, the parameters and wait set to false, and drops whatever RunProgram returns. It serves four sites in ActOnResult and RunReplaceMode. On UPDATE_DONE it starts the game from LoadGameExecutable with kExecRunFull. In the single-player fallback it starts the game with kExecRunSp, after a FileExists check and a warning. On UPDATE_STAGED it starts kUpdater2File with kExecReplace. In RunReplaceMode, after a successful ReplaceSelf, it starts kUpdaterFile with kExecUpdate. Starting the game and continuing the Updater chain are different things: a failed game start only costs the player a click, but a failed hand-off probably leaves the self-update half done. A single helper that knows neither purpose cannot report either failure properly.

I want two named entry points, StartGame and StartNextUpdater, in their own updater/game_launch.h. That keeps the app file free of launch details and lets each function be tested on its own. The engine is also getting step-by-step LogStep messages, so these functions can probably report failures the same way, though I still need to check how RunProgram signals a failure. The call sites keep the same files and parameters. Tests should confirm that each site passes the same file and flag as before, that a launch failure becomes visible, and that the single-player path still warns before it starts the game.